Listing a large folder builds one full path string for every entry, and decoding each file name through the general UTF-8 decoder is a noticeable cost when there are tens of thousands of files. Path building should be faster for the common case of plain ASCII names. The resulting paths must stay exactly the same, including for non-ASCII names.

Today PrefixedName allocates one QString sized for the prefix plus the byte length of the name. That size is enough because UTF-8 never has fewer bytes than UTF-16 code units. It copies the prefix in, then always runs a stateless QStringDecoder over the name with appendToBuffer and truncates to where the decoder stopped. For a name made only of bytes below 0x80, each byte maps straight to one UTF-16 unit, so the decoder setup and its per-byte work buy nothing. I want to scan the bytes once with std::all_of. If every byte is ASCII, I widen them straight into the buffer after the prefix and return, with no truncate, since the length is already exact. Anything else takes the decoder path unchanged. I keep the pointer that std::copy returns so both paths write from the same spot.

The scan costs one extra pass for non-ASCII names, which seems fine because they are the rarer case. Names must be compared as unsigned char, or bytes of 0x80 and above would look negative. Tests should pin an ASCII name, an empty name, and a multi-byte UTF-8 name against QFile::decodeName output, with an empty and a non-empty prefix.